Trust in HTTPS requests does not come from one clearly defined place. libcurl keeps its own CA bundle file, while our TLS context setup trusts whatever OpenSSL's default paths resolve to, so an environment setting can change which authorities count. The system authorities should always be trusted, with the extra bundle added beside them and never in their place.

Right now TrustSystemAndExtraCertificates calls SSL_CTX_set_default_verify_paths, which loads OpenSSL's default CA file and directory, and either can be redirected by environment variables. HttpSend, meanwhile, leaves libcurl's own CA file as the system store and adds the extra bundle in the context callback. The two paths can therefore disagree. If the default file variable probably points at the extra bundle, as it might in tests, the system roots drop out entirely. I want a single definition: the system's hashed certificate folder. I take it from the folder environment variable when that is set and non-empty, and otherwise from X509_get_default_cert_dir. I use that folder in both places, clearing CURLOPT_CAINFO and setting CURLOPT_CAPATH in HttpSend.

Loading a folder that does not exist queues an OpenSSL error, so I clear it. That case is not a failure; verification will then simply find no authority. The test should build a context through TrustSystemAndExtraCertificates and check that both a hashed system root (a ".0" entry) and the CORVANE_CA_FILE certificate verify against its store. It should skip when the machine has no hashed folder.